When the output budget runs out while event handlers are being listed into the generated source, the listing can end up unbalanced. A handler's "Private Sub …" or "Sub …" heading can be dropped while its "End Sub" still goes in. The reverse can also happen: the heading goes in and its "End Sub" is cut, leaving a Sub with no end. A source file like that will not load cleanly in the IDE. A cut should never split a handler. Either the heading and its End Sub both appear, or neither does, and a heading that went in is always closed.

Today each handler lister writes its heading with AddSourceLine, which adds a plain line to the current source list and selects it. HandlerFound then writes "End Sub" and a blank line the same way, but only when ErrorStatus is zero or the lister's ClosesAfterError is set. ListWithEventsHandler does the same when numberedStub holds. None of these calls knows whether the output list actually took the line. So if the budget cuts the heading but lets the End Sub in, or the other way round, the Sub/End Sub pairing in the generated code breaks.

The other listers in this change settle the same problem two ways. Form blocks now go through BeginBlock and EndBlock, which use the output list's AddOpening and AddStructure. Property blocks and library lines are added whole through AddBlock. AddOpening takes the opening line together with room for its closer and reports whether it was added. AddStructure adds the closer that was already paid for. I will use the same pair here. A new AddHeading adds the handler heading through AddOpening, reserving the length of "End Sub", and returns whether it went in. A new EndHandler takes that result and adds "End Sub" through AddStructure only when the heading was added. The blank spacer line still goes through AddSourceLine, because it is not structure and may be cut like any other line.

I could wrap the heading, the stub body and the End Sub into one AddBlock, as the library lines are. But WalkStub produces the body through other code that writes into the list as it walks, so collecting it all in advance is not practical here. Reserving the closer at the opening is the approach that fits a heading with a body walked in between.

ListNamedHandler and ListNumberedHandler have to return the result of AddHeading, so HandlerFound can hand it to EndHandler. HandlerFound keeps its existing condition, ErrorStatus zero or ClosesAfterError. That still decides whether a Sub is closed at all. The new check only adds that the heading must have gone in. In ListWithEventsHandler, when numberedStub is false no heading is written, and no End Sub either, as before. When it is true, the heading result gates the End Sub. The headed flag short-circuits, so AddHeading is never called for a non-numbered stub. DescribeSinkStub still gets numberedStub, not headed, because its description in Object Details does not depend on the source budget. The header declarations need the new bool returns and the two helpers.

Some edge cases remain. When the heading is refused, WalkStub still runs, and any body lines it emits could appear with no Sub around them. Whether the budget also refuses those once the heading is refused needs a look at OutputList. There is also a case where the heading is in but an error leaves ClosesAfterError false. Then no End Sub comes, just as now, and the reserved room goes unused. That behaviour is unchanged, not new.

Tests should set a budget that ends exactly at a handler heading and check that no "End Sub" follows without its heading. They should also set a budget that admits the heading but would otherwise run out before the close, and check that "End Sub" still appears. Both the named and numbered paths, and the WithEvents numbered stub, deserve a case. A run with an unlimited budget should produce the same text as before.